When a copy is allocated to a requester and lent as a hold loan, the requester's limits can be broken. The allocation locks the requester's existing loans, but that does not stop another desk from lending to him or taking a request from him at the same moment. Both desks then count the same loans and both go ahead. The allocation should wait for any such desk, in the same lock order the other desks use. If the requester's reader record no longer exists, the allocation should pass on to the next requester in the queue.

In allocateAndLend the reads go to the server together, in lock order: the title's queue, the copy's item row FOR UPDATE, the requester's open requests for the title, a SELECT on lend_lst for his cert_id FOR UPDATE, his loans, and the title's copies on the shelf when there is no own reservation. The lend_lst lock only covers loans that already exist. A loan another desk is about to add has no row yet, so nothing blocks it. After a wait the server also returns only the rows in the statement's snapshot. Two desks can therefore both pass the limit check.

The fix is to lock the one row every such desk has in common, the reader's own row, through the shared ReaderLockSql. The request form and the lend-at-desk path switch to that helper as well. Its comment fixes the lock order as queue, then copy, then reader, so this read has to come straight after the item lock and before the requests read, where the lend_lst lock used to come after the requests. I also swap the locked and requests declarations so they match that order. With the reader locked, the requests and loans read after it need no lock of their own, and the old lend_lst FOR UPDATE goes away. Locking the lend_lst rows harder instead would not help, because rows that do not exist yet still lock nothing.

There is a new edge case: the reader row can be missing. Then there is nobody to lend to, so I call skip() and the next requester is tried, rather than failing the whole allocation. The check sits right after the reads succeed, before the state and request checks.

A test should hold the reader's row from a second session and confirm the allocation waits or reports the lock. It should also confirm that a loan committed by another desk is counted once the lock is released, and that a requester with no reader row is skipped.